On the weather maps page, when a frame loop such as the satellite is showing and a mode button has focus, pressing Left or Right jumps focus to another region of the screen. Users expect those keys to step the loop frames back and forward by hand, wrapping at the ends, without choosing a different map.

Right now `WeatherScreen::key` checks for a focused `ModeButton` first. If a button has focus and the key is Left or Right, it calls `moveFocus` and returns. The check for stepping the loop comes after that. On the maps page a mode button usually holds focus, and while one does, `stepLoop` never runs there. The side keys move focus instead, which can land on another button and so choose another map.

The fix is to swap the order. I work out `sideways` once. If we are in `listMode::Maps` on `weatherPage::Maps` with a frame-kind map, `stepLoop` takes the key. Otherwise a focused `ModeButton` still moves focus. Up and Down are not touched by either branch and keep moving between buttons. The radar loop runs without frames, so it is probably not a frame kind and Left/Right should still move focus there. That needs a check.

The test should pin a few things. From frame 3, Right goes to 7 and then wraps to 0, and Left wraps back to 7. The map mode stays Satellite.